Several kinds of real-world files are mishandled by the scene reader, and the test variants do not cover them. A VRML 97 file that names Inventor nodes such as NurbsCurve or Separator gets Coin's Inventor nodes instead of being flagged as unknown. VRML 1.0 and Inventor shapes with indices past their arrays can hang or read out of bounds. A single "-nan" loses the whole file. A robot's H-Anim Humanoid shows no body. A part file without a header is refused. Each of these needs a variant that states the expected outcome.

The variant table pairs a file name and text with the expected left-out summary and a final integer. `writeVariants` writes each variant into a directory. If the text contains no "#VRML" and does not start with '<', it prepends "#VRML V2.0 utf8\n", so a bare VRML 97 snippet becomes a complete file. That rule gets in the way of the new cases. An "#Inventor V2.1 ascii" file would be given a VRML 97 header on top of its own. A headerless part would gain a header and stop testing the headerless path at all. So the prepend also skips texts that start with "#Inventor" and variants whose names start with "headerless". I key the second test on the name because the headerless texts themselves vary: two start with a comment line, and one starts directly with Separator. A text-based check would misjudge one of them.

For the VRML 97 name lookup, `builtinType` now only tries the "VRML"-prefixed type when reading VRML 97. The variant puts Coordinate, NurbsCurve and a Separator holding a Cube next to a Box shape. It expects exactly "2 unknown nodes (NurbsCurve, Separator)". The Cube should go with its Separator rather than be counted separately, and the Box should still give geometry, so the last column is 1.

The Inventor and VRML 1.0 guard checks each shape against the arrays in force where it is drawn. The first index variant has a coordinate index of 2147483647 and a material index of 2000000000, with only two colours under PER_FACE_INDEXED binding. One face set must be reported as unusable geometry data. The shared-shapes file is the harder case. A DEF'd face set is used a second time under a Coordinate3 with only three points, so its second face is valid in the first place and invalid in the second. Because cuts only remove faces, the shared node should end valid in both places. The same file carries a NurbsCurve claiming nine control points, and an LOD whose second level has an empty Coordinate3 feeding an IndexedLineSet. That level has to be reached even though an LOD normally draws one level at a time. The expected text lists all three node names in order. This pins down both the visit-every-child rule and the per-place checking.

The remaining variants cover the smaller fixes. The NaN file writes "-nan" in a Normal. It should produce "1 unusable number" and still give geometry, instead of Coin refusing the whole file. The Humanoid PROTO's body only instantiates its viewpoints. The expected result is an empty left-out string with geometry present, meaning humanoidBody is drawn and nothing is reported.

The three headerless variants test the fallback in `readCleaned`. The file is tried as VRML 97 first, then as VRML 1.0, and is accepted only if it holds nodes and nothing else. A Transform part should read as VRML 97. A Separator with Material and Cube should fail as VRML 97 and succeed as VRML 1.0, so it also must not count as refused. A comment followed by plain words has strays and no nodes, so it must stay "refused", as the HTML page variant already is. This last case keeps the fallback from accepting arbitrary text.